String escaping for JSON output is being reworked to escape directly into the writer's chunks instead of measuring the escaped size first. The tests never produce text long enough to reach a chunk's end, so a byte lost or doubled at a chunk boundary, including at the closing quotation mark, would go unnoticed. The wanted outcome is tests that fail if any output near a chunk boundary is wrong.

Today the escaper first runs `escapeOverhead`, which counts special bytes sixteen at a time with `bitCount16` to learn how many bytes the escapes add, and the text is then written. I am replacing that with `escapeWhileRoom`. It stores each sixteen-byte block whole and then rewrites from each special byte onward. It keeps going only while at least 32 unread bytes remain and `room(p, w)` allows 6 * 16 + 16 bytes. Its stores may run past what is final, and later writes correct them. That makes the hand-over between the vector loop, the scalar tail and the writer's next chunk the risky part. An escape, the plain bytes after it, or the closing `"` could land one byte off or be dropped. The existing randomized test stops at 299 bytes, so it never reaches a chunk's end.

I extend that test by 80 long rounds of 16300 plus `(round - 2000) * 13 % 100` bytes from the same alphabet. The escaped text then crosses the chunk end at many offsets, which the comment should say. I also add a plain test over lengths 16370 to 16399. It checks all-'a' strings, and the same strings followed by '/', which must come out as `\/`. Between them they put the closing quote and a final escape just before, on and just after the boundary, which is probably near 16 KB. Each failure reports its length.